Detection networks run out of memory (or hit a high peak) at their first full-resolution depthwise convolutions, because the input and output blobs must both exist at once. When the input is large and nothing else holds it, the depthwise kernel should be able to write its result over its own input and still be correct.

Today convolution_depthwise works in bands of rows. The band height is out.h capped at 8192 divided by out.w. The per-band padded-row buffer is only used when some pad side is nonzero. The layer is changing so that a large, uniquely-held stride-1 depthwise input with a same-size output becomes its own output, which makes in.data equal to out.data. With bands, a later band would read input rows that an earlier band has already overwritten. Even the unpadded path reads neighbouring rows straight from the input. So I detect in_place from the pointer equality and treat that case as padded. Each channel's input then goes through the copied buffer. I also make the band the whole of out.h, so each channel is copied out in full before any of it is written. Threads still split work across channels, which stay independent because the input and output share the same plane size.

A test should run depthwise with shared storage as both input and output, with and without padding and at several thread counts, and compare the result to the plain loop.